Today a user cannot start Vorn and go straight to a folder in a browser window from the shell. The command line only opens documents, and `--shell-command` sends shell text. I want `vorn --browse FOLDER` to open a browser window at that folder. When Vorn is already running, that instance should open the window, and this start should end. When it is not running, the new start should open the browser instead of documents. A relative FOLDER must be resolved against the directory where the command was typed, even when the running Vorn started somewhere else. Wrong usage should print a usage line.

Right now main handles `--shell-command` by sending the text to the running instance and ending. Any other arguments are joined with XGJoinCommandLine, then handed over to a running instance or given to the new TVornApp through SetCommandLine. Nothing in that flow knows about folders. I'll add a branch for `--browse` before the command line is joined. It needs exactly one argument, and that argument must be non-empty. Otherwise it prints "usage: vorn --browse FOLDER" and returns 2. I resolve the path with std::filesystem::absolute, using the error_code overload so nothing throws, and fall back to the raw argument if that fails. The running instance may have a different working directory, so the path has to be made absolute here, in the process that got the command.

For the running case I don't want a new kind of instance message. I'll reuse the shell text path: send `[browse("…")]` through XGSendToInstance and double any quote in the path. The shell command runner will need to learn a browse command, which the app's DoShellCommands comment will now list. That avoids a second message format for HandleInstanceMessage to tell apart. If no instance is running, I clear args so the joined command line is empty and no documents open. Then I hand the path to the app with a new SetBrowsePath. The app also needs BrowseFolder, which tells the user when a folder can't be browsed. RegisterOutlineDocuments must run next to the other registrations so browser windows exist.

Tests should check that a relative path reaches the browser as an absolute one, and that paths with quotes survive the round trip. They should check that a bad or unreadable folder gives an alert, not a silent failure. Wrong argument counts should give exit code 2. The new start with no instance running should open only the browser window.